The process tests start jobs in the machine's shared job cgroup base. The clean-up tests judge and kill the jobs of dead owners, so a second run on the same machine can lose its jobs to this one or have its own jobs killed. Another account's run or a second checkout's run are examples. Each test run should keep its jobs apart from every other run, and leave nothing behind when it finishes.

Today the tests place jobs straight under the native job form's base cgroup, the one NativeJobForm().base reports. That base is shared by every run on the machine. The clean-up tests sweep it for jobs whose owner is dead and kill them, so two concurrent runs can tear down each other's jobs.

I'll add a gtest global environment. In SetUp it nests the jobs in a cgroup of their own through internal::NestJobsIn, named test-run-{pid}-{start time}. The pid alone could be reused, so the process start time from ProcessStartTime(0) is added to keep the name unique. The environment does nothing when the base is empty, since there are no cgroups to work with then. Setup failure is an ASSERT, because running on without isolation would bring back the very problem.

TearDown has to empty the nest before it can be removed. It walks the subdirectories, calls internal::KillCgroup on each, then does an rmdir of the base and expects 0, reporting strerror on failure. That way a leak of jobs shows up as a test failure. This needs <cstring> and the cgroup header. Whether NestJobsIn also moves later jobs under the new base still needs a look in the cgroup code.